The manifest writer puts each galaxy name into a quoted line. When a name, or a folder between the galaxy and its galaxy folder, holds a double quote or a control character such as a line break, that line breaks the manifest. Such galaxies should be left out of the manifest. The player should be told which ones were left out and why, in the same single message that already names galaxies with no exact ANSI form. The written count should match what is actually listed.

Today the class keeps leftout for galaxies whose names have no exact form in the ANSI code page, and manifestnames fills it. Nothing stops a name holding a double quote, or a CR, LF or tab in the name or in a folder below the galaxy folder, from reaching the manifest's quoted fileName lines. That gives a broken manifest and a fileCount that does not match what the game can parse. I plan a second list, unquotable, beside leftout, and let manifestnames sort each name into one list or the other. I keep it separate rather than folding it into leftout because the reason differs. tellleftout then has to join both reasons into one message, and its comment should say so.

The count written to the manifest must only count names that go in. In the message, control characters have to be shown escaped, as in \x0A, so that the message itself stays readable. A test should pin the exact manifest text, the single message with both sections, and the escaping. Separately, I am factoring manifest removal into removeeach(keepgoing). It counts into manifestsremoved and either collects failure texts or throws the first one, so silent and interactive runs can share it.